The bounded sound decoder only reports success or failure, so a sound refused for passing the decoded-size limit cannot be told apart from one that is malformed or whose conversion failed. It should report which outcome occurred, while the mixer-loading path keeps loading only fully decoded sounds.

Right now decode_bounded reads the mixer's frequency, format and channels, sets the sample count to kMixerSamples, and calls sound_decode with SOUND_MAX_DECODED_BYTES. It gives up when that call returns false. The decoder is changing to return an outcome value instead of a bool. The Sink is starting to record separately when a sound passes the limit, through past_limit and refuse_length, so the reason is there to be reported. Once that happens, the bare negation here no longer says what it means, or may not compile at all.

For this caller I compare against SoundDecode::Decoded and treat every other outcome as failure. The mixer only needs a usable chunk, and a refused sound should still look like a missing one. The rest stays as it is: Mix_QuickLoad_RAW wraps the PCM, and the PCM is freed if no chunk comes back. Tests should check a few things. Intact WAV and AIFF files that have trailing bytes or stray chunks still decode to the expected length. Crafted files are refused. An injected failure in a converter call refuses the sound without leaking its PCM. Other callers of sound_decode probably need the same review.